The controller title test repeats the same three steps for every case: set which title the setting shows, call update on the controller, then read the view's title. This boilerplate hides what each case checks. I want the test to read as one plain expectation per case, with the same behaviour and the same failure messages, so it is easier to scan and extend.

In TitleFromNameSeparatorReceiverAndPlayer, each of the first three title-mode cases calls settings().setTitleShows(n), then c->update(), then compares view->title. This happens for 3 (receiver name "Rx 7"), 1 (role "Juliet"), and 2 (player name "Ann"). The last case only turns off setShowImages, leaves the title setting at 2, and expects "Vox". I'll put the three steps in a small local lambda that takes the shows value, sets it, updates and returns view->title. A test fixture helper would reach further than this one test needs, and the lambda can capture the local c and view by reference. In the final case I'll call it with 2 again. That re-sets the same value, so the outcome is unchanged, and the case now says outright which title mode it exercises. The streamed message "player titles need pictures on" still attaches to the EXPECT_EQ.

The image checks stay as separate expectations, because the lambda returns only the title. The lambda has to be declared after the early titleFor("") section. I'll also drop the blank spacer line. In another test, the similar cleanup of EXPECT_TRUE(x == false) to EXPECT_FALSE goes along with this change.